While the library is still being read, the bookmarks screen's count label shows "0 bookmarks" before the list fills in. That count is misleading because the library may hold many bookmarks. The label should stay empty until the list has loaded, and then show the real count.

Today collectionViewNumberOfItemsInSection takes n from kestoData_->bookmarks().size(), or 0 if there is no kestoData_. It always writes "N bookmark(s)" into numberOfBookmarksLabel. A first screen drawn while the library is still being read gets an empty list and so reports 0 bookmarks. The no-bookmarks label already has its own hiding logic through keepNoBookmarksLabelHidden_, and I leave that as it is. For the count label, I check kestoData_->isReadingLibrary() and set an empty string while it is true.

I blank the label rather than hide it so that reloads after the read simply rewrite the text. The return value n stays the same, so the collection view still sees whatever is loaded. When kestoData_ is null, the label still shows "0 bookmarks". The label only fills in if the collection view asks for the count again once the read finishes. That probably happens through an existing reload, but it still needs a look.

A test should check two things. First, during a read the label is empty. Second, after the read ends and the view reloads, it shows "1 bookmark" for one bookmark and "N bookmarks" otherwise.